The Wine end-to-end tests fail when they run beside other work, for example next to a build on two cores. Fixed waits of 15 or 30 seconds for windows, exits and message boxes run out before Wine finishes. On a loaded machine the game's pacing warning can also appear late and steal a click. The tests should pass reliably under load, with one shared, generous limit on how long they wait for Wine.

Today each Wine test picks its own timeout: game.Open(30), game.Ends(0, 15), FindWindow(..., 30), and a 90-second Msiexec wait. A few seconds is enough on an idle machine. Under load Wine can be about ten times slower, so these limits trip. I'll put one constant in the WineTest header, kWineWait at 60 seconds, and use it for the waits on start, window, box and end. Msiexec gets three times that, and the wineserver flush timeout goes up to 120. That is simpler than tuning each call separately.

The second problem is Focus. It relies on the pacing warning box having already appeared by the time of its background click. On a loaded machine frames flip more slowly, so the box may come after that click and steal the focus later. I'll have StartExe set GLIMTRA_UNPACED_FPS very high so the warning never fires, and put its entry first. That way `extra` can still lower the bar for the test of the warning itself, assuming a later value overrides an earlier one in the environment; that still needs a check. CheckPacing has to read that variable and ignore values that are not positive. The Focus comment should say all this. The existing tests then show the result: under load they should still get their windows and end with the expected status.